The console benchmark has no scenario for the history window. Nothing measures how it draws a recorded week, or how it keeps up while a user pans and zooms over a month of 200 ms rows. Please add a "history" scenario, with a day-long smoke variant under --smoke. Like the other drawing scenarios, it should also report figures under Xvfb when that is installed.

The benchmark's main builds a table of scenario names paired with run functions and hands it to RunScenario. It then checks whether the arguments name one of the drawing scenarios: "steady", "charts" and "fill". For those, it presumably repeats the run under Xvfb and prints both runs' figures side by side. The history window draws, so its scenario belongs in that set. Otherwise it would only ever report offscreen numbers, which is inconsistent with how the other drawing scenarios are treated.

So I register "history" with a RunHistory function, implemented elsewhere alongside the other Run* functions. I add "history" to the drawing set and update the header comment to describe it, including the --smoke length of a day instead of a month. I need to check that --smoke still stays offscreen for history, as it does for the others, because sanitizers would otherwise report the X libraries' allocations left at exit. A test should pin down that the smoke run's exit code reflects correctness only, and that the history scenario is dispatched by name.